The main window and the helper windows still read and write the global settings and language catalogue. A test that switches the program to Chinese does so by mutating those globals. Each window should instead be handed its own settings and language. That way a test can set up the Chinese window without touching shared state that other tests inherit.

Today the Chinese-language test sets gSettings.LanguageIndex and LanguageName, calls the global LoadCurrentLanguage, and builds TfMainFrm with no arguments. The window picks up gSettings and gCatalogue on its own, so the change leaks into every test that follows. TfMainFrm is now to take a ProgramSettings, a LanguageCatalogue and TUiServices in its constructor. The test should therefore build those itself. It copies AppSettings() into a local rather than taking it by reference, because the old frm is reset before the new one is built and its settings die with it. It also keeps a copy of Services(). It then sets index 1 and "Chinese" on the copy and makes the catalogue with LanguageCatalogue::Current(settings).

An alternative is to call the rig's new LoadCurrentLanguage. But that writes into whatever window or standalone state currently exists, and that state is about to be reset. The local catalogue is also passed by const reference. I need to check that TfMainFrm stores a copy of it, so that the window does not keep a reference to a local. The test should still pin down that nUndo reads "撤销(&U)" and that later edits keep working.